Our sources include project headers by bare filename, like "tk_exception.h" or "wizard_shell.h". Builds therefore depend on a long list of include directories, and same-named headers in different areas could clash. Includes should name each header by its path from the source root, so it is clear where each dependency lives.

This wizard test file pulls in its project headers by bare name: the error dialogs, the overwrite dialog, the wizard shell, the test host and the toolkit bug-report, clipboard and exception headers. It works only because the build adds every directory to the include path. I'm moving every translation unit to root-relative includes. The veltwiz app headers go under apps/veltwiz, the toolkit headers under toolkit, and the test helpers under tests/wizard. The system headers such as fstream and thread stay as they are. I'll re-sort the quoted block alphabetically by full path, so toolkit lands after tests. That matches what the other converted files do.

This one file can't be done alone. The headers themselves, the dialog sources, sel_file_page, screenshot_tour, wizard_test_host.cpp and the other tests need the same treatment. The build then has to expose the source root as the include directory, and the old per-directory paths should probably be dropped so that stray bare includes fail to compile. Includes written inside the headers themselves still need a look. The check is a clean build, then running the wizard tests unchanged.